The game wants to record how long a player takes to answer a note. Today a play of a note leaves nothing behind that could be asked about afterwards. The caller cannot tell whether the note actually sounded or when its first samples reached the device. It also cannot tell whether the note was still loading, whether the alert tone sounded in its place, or whether a later play cut it off before it began. Without this, reaction times would be measured from the button press rather than from the sound, or from a sound the player never heard.

Right now SdlPlayer::play returns nothing. If the note is loaded, or is known to be bad, play starts it at once, using the alert chunk in place of a note that is not Ready. If the note is still loading, play records the name in m_wanted and returns, and loadInBackground starts it later, when that note finishes loading. When a start fails, play warns and throws, but the loader only warns. In every case the result is lost. The caller cannot find out which chunk sounded, or when, or that a newer play replaced the wanted note before it loaded.

My plan is to have play hand back a ticket, a counter that rises with each call, and to keep a small map from ticket to what became of that play. A later call to playback(ticket) can read it. The states are Waiting, Sounding, Alert and Dropped, and for a play that did sound I also note when it started, from steady_clock. Both start paths go through one helper, startPlayLocked, which calls startLocked. On failure it marks the play Dropped and warns. On success it marks it Sounding or Alert, depending on whether a real chunk was given, and stamps the time. play passes nullptr for a note that is not Ready, and the loader passes its loaded chunk, so both choose the alert in the same way. Because m_wanted now has to carry a ticket, I add m_wantedTicket. In play, if an older request is still wanted, I mark its ticket Dropped before deciding anything else. I keep the error from a failed start as an exception in play, and I detect it from the recorded state rather than a bool return.

The map must not grow without bound. Only recent plays are ever asked about, so each new ticket erases the entry 64 behind it. The min keeps the first tickets from wrapping and erases the never-used key 0. Since playback is const and takes the lock, m_mutex has to become mutable. An unknown or evicted ticket reads as a default Playback, which is Dropped.

Player's interface changes too, and so does FakePlayer, which should return tickets and stamp times from a fake clock. Game can then time the first answer from the first play's startedAt, but only when that play is Sounding. A test should show that a play that waits and then loads becomes Sounding, and that a second play while the first is loading drops the first. It should also show that a bad note reports Alert with a start time.